At startup, the layer-service registration sets up the graph services but leaves the equation pane's services unregistered. The pane therefore has nothing behind it for edit hint codes, for finding the window of its math-pane slider, or for asking the main frame to refresh its panes. Editing equations should get these at startup the same way graphs already do.

RegisterLayerServices currently fills in the graph services, such as drawGraphViewsDetached and addFreeVariables, and hands them to SetGraphServices. It never calls RegisterEquationViewServices. It also sets none of the equation-related hooks. Code in the equation layer that calls through those hooks probably gets no target, and so does nothing. My fix is to wire them here, in the one place where the lower layers already get their app-level callbacks, rather than have the editor include app headers itself.

I register the equation view services after the graph services. I set three hooks on the existing hooks object. editHintCode points at EditHintCode from EquationPaneInput. mathPaneSliderWindow returns the CMathPaneSlider as a WindowHandle, which means an implicit conversion has to exist. requestPaneRefresh calls GetMainFrame and calls RequestPaneRefresh(nullptr) only when a frame exists, so a refresh during startup or shutdown, when there is no frame, does nothing. That needs the CMainFrame header. A test should check that after registration each hook is set, and that a refresh request with no main frame does not crash.